The class that carries news of finished output (files written, texts viewed, reports run) is called `OutputEvents`. The name reads like a generic event bus, not news that output has finished. It should be renamed across callers, comments and the header, with behaviour unchanged.

Today `OutputFile::close()` finishes the command or device and then calls `OutputEvents::fileWritten(reported_, bytes_)`. The comment on `accessError` also names `OutputEvents` as the one that reports the output. The class keeps one listener for each kind of finished output and calls it only if one is set. Its name says "events" but not that the output is finished, and that finished state is the whole contract: `close()` tells of a file only once it has been written or replaced. So I am renaming the class to `FinishedOutput` and its header to `finishedoutput.h`. I am not adding a wrapper or alias, so no half-renamed state is left behind.

In this file that means the include, the call in `close()` and the comment. Every other user has to change with it: the listener source, the voucher text output, the report preview, the GUI's screen output, the demo form, the voucher tests, and the comments in `outputfile.h` and the report header. Nothing else changes. The existing voucher tests, which record files written and texts viewed, should pass without edits beyond the renamed calls.